The two editor tests that need an X display each open the display, check the host, create and map a parent window, and then tidy up only at the very end of the test body. When any ASSERT in the middle fails, the test returns early, so the window is never destroyed and the display connection is never closed. The same setup is also copied in both tests. I want this setup and cleanup written once and shared, with cleanup that runs however the test ends, and with both tests still checking exactly what they check today.

Right now both VstWorkerThreadTest and VstEditorIdleTest are plain TEST bodies. Each calls XOpenDisplay, skips if there is no display, takes RawVstHost::get(), asserts that host.failure() is empty, creates a 500 by 400 simple window on the root, maps it and flushes. The last lines of each body reset the effect, then call XDestroyWindow and XCloseDisplay. Both bodies are full of ASSERT_EQ and ASSERT_NE calls, and in gtest those return from the test function. So any failure before the end leaves the X resources open for the rest of the test binary, and the tests that follow run with a stray mapped window and an extra display connection.

The structural fix is a shared fixture. The display and window live as members, SetUp creates them and TearDown releases them. gtest runs TearDown after a fatal assertion or a skip in the body, so cleanup no longer depends on reaching the end. I'll call the fixture HostWindowTest and keep the two existing suite names as type aliases of it, so the test names stay the same. I'd rather do that than wrap the display in a small RAII struct inside each test. That struct would still leave the host check and window creation copied twice, and a fixture is the usual way to share this in gtest.

I need to get the edge cases right in SetUp and TearDown. GTEST_SKIP in SetUp still lets TearDown run, so TearDown has to return early when display is null. The host member is initialised from RawVstHost::get() as a reference member, which gives the same singleton the tests used before. I'm adding a small parentWindow() helper so the awkward reinterpret_cast through uintptr_t is written once for both effEditOpen calls.

The order of destruction matters. Before, each test reset its effect before destroying the parent window, so the plug-in's editor never outlived its host window. With the fixture, the effect stays a local in the test body, and locals are destroyed when the body returns, which is before TearDown runs. So I can drop the explicit resets and still keep that order. The worker test still closes its editor with effEditClose at the end of the body, as it does now.

The lambdas captured host by reference, and host is now a member, so they need to capture this instead. In the worker test the async lambda captures this, and worker.get() is awaited inside the body, so the fixture outlives the worker thread. The idle lambda captures this and effect. I'll check that nothing else in the file refers to these suite names with TEST, because mixing TEST and TEST_F under one suite name is an error in gtest.

The behaviour under test does not change. In the worker test, effects without an editor are created and destroyed on a worker thread while the GUI thread waits. In the idle test there are no idle requests before the editor opens, some while it is open during a 1200 ms window, and none after it closes. The main thing to confirm is that both tests still pass with a display and are still skipped without one, and that a forced early ASSERT failure no longer leaves the parent window mapped for the next test.